Designing a maximally flat filter is slower than it needs to be. For every response point, the code rebuilds from scratch the same binomial weights, which depend on nothing but the term index. The design should produce the same response without that repeated work.

In MaxflatResponse, the sum that forms p evaluates, for each x, a polynomial of degree k = np - na. It multiplies each power of x by a coefficient built as a product of (1 + i/m) for m from 1 to na - 1. That coefficient is C(na - 1 + i, i). It depends only on i and na, never on x, yet it is recomputed inside the per-point loop. The cost therefore grows with the number of points, times k, times na. I will compute the k + 1 coefficients once, before the loop, in a vector called binomial. The inner loop then only multiplies xi by binomial[i].

I am keeping the same product form, but xi is now multiplied in last rather than first, so each term, and with it p, can differ from before in the last bits. When na is 1 the product is empty and every coefficient is 1, as before. If k were negative, the vector size k + 1 could be zero or invalid, so that bound still needs a check. A test should compare the responses for several beta/gamma pairs against the previous output, including the na = 1 case. Separately, the gridded-response computation is moving out of the Design* methods and LoadDesignedTaps into the driver's FinishDesign.